The English language test file does not match the project's current formatting style. The table of error-text cases in ErrorTextsAreTheDefaults packs several entries onto each line, and the long lists of names looped over in EveryNamedTextIsThere run past the line width the rest of the code now uses. Other sources and tests are being brought into the same style. This file should be reformatted to match so the formatter leaves it alone and future edits produce clean, readable diffs. The tests themselves, their cases and their expectations must not change.

The file holds tests for the English language texts. ErrorTextsAreTheDefaults builds an array of Case pairs (a key and the expected text) and checks each one under a SCOPED_TRACE. Right now the array initializer crams two or three pairs onto each line, wrapped wherever the old line length ran out. EveryNamedTextIsThere loops over two braced lists of names, one for messages and one for dialog texts. Both lists open on the same line as the for, and the first list's continuation lines are aligned under the opening brace. That layout comes from a wider column limit than the one the project now uses. Other sources are being reflowed in the same way: the MessageBox declaration breaks its parameters earlier, and short if statements are joined onto one line.

This is a formatting change only. I want the case table written as one pair per line with a trailing comma, so the formatter keeps it vertical. Adding or removing a case then touches a single line. For the two name lists, the narrower limit means the range expression goes on its own line after the colon and is indented under the for, so the braced list can fill that line. I am not going to reorder the names, group them in a new way or turn the lists into named arrays. The aim is for the file to match what the formatter produces, with no edits to content.

The thing to be careful about is the string literals. Every key and expected text has to stay exactly the same byte for byte. That includes the trailing space in "MEMORY ", the colon in "ILLPARAM:", the escaped quotes in the DECODE text and the hex escape at the start of the ConnectionDied text. Rewrapping by hand could easily drop or change one of these. The two direct EXPECT_EQ checks between the loops, on the Directly and ErrorStartDevice texts, keep their current form and wording.

No production code changes because of this file. The tests still run the same cases, with the same SCOPED_TRACE labels, against GetMessage, GetText and GetDialogText. So the check is simple: the suite passes exactly as before, and running the formatter over the file again produces no further changes.